The port operations (searching for interfaces, using the chosen one, resetting, and reading the remembered port file at start) reach straight into the window's widgets. They fill the combo box, read its current text, and show or hide the search, use and reset buttons. That ties the serial-port logic to Qt widgets and to one window layout, so it cannot be exercised without building the whole window. The wanted outcome is that these operations express what should be shown and ask what the user chose, while the window alone decides how. The port limits should live in one shared place, not in scattered literals.

Today searchInterface clears ctx.ui.Combo1, probes ports 1 through 16 with PortTest and adds "COM n" items. If none answer, it adds the no-port text and sets PortAnzahl to 1. useInterface finds the combo's current text among its items with an exact match and parses the number with portNumberOf, which caps at 255. The open and reset paths call show() on comReset, comPortabfrage and comPortoeffnen directly. ComDateiLesen calls hide() on comPortabfrage and comPortoeffnen directly, and it has its own MaxPortCount and MaxPortNumber constants. So the same limits exist twice, and every operation knows widget types.

I want a View interface that FrmTaliskor implements. Through it I can hand over a list of port entries with setPortList, read back the chosen entry with chosenPort, and show a set of port buttons. searchInterface builds a QStringList and passes it over. PortAnzahl becomes the entry count, or 1 for the placeholder, as before. For useInterface, chosenPort returns an optional that is empty when the typed text matches no entry. That keeps the "typed text counts only when it is one of the entries" rule, and PortNummer falls back to 0, which still triggers the no-port-number message. The 16 and 255 limits move into a shared Limits so the port file parser and portNumberOf agree.

The buttons are the subtle part. Each operation used to show or hide only its own buttons and leave the others alone. To keep that, I store the last PortButtons in ProgramState and have a showPortButtons helper. It saves the new set in state and then tells the view. Each caller copies s.portButtons, flips only its own flags (reset on; search and use on; or search and use off), and passes the set on. That avoids an incremental show/hide API. It also means state always reflects what is visible, provided the initial portButtons value matches the widgets' starting visibility. I still need to check that. The helper needs to be visible to the file-reading code, so it goes in the portops header.

Other work goes with it. FrmTaliskor gains the View overrides. setPortList must clear the combo, add the entries and select index 0, which is what the old code did by hand. chosenPort must do the exact-match lookup. The Controls struct moves to the window header. The Qt widget includes drop out of the port code.

Tests should use a fake View. They should check that search with no working port sends just the no-port text and sets PortAnzahl to 1. They should check that a chosenPort of nullopt gives the no-port-number message. They should check that a successful use turns reset on and leaves search and use as they were, that reset turns search and use back on, and that a remembered port file beyond the shared limits is rejected.